The output queue that the device thread fills for the GUI holds raw widget and action pointers for controls, menu items, status panels, sliders, grid cells and colours. A record can sit in the ring well after it is posted, so it may point at a control that no longer exists by the time the GUI thread drains it. The producer side also has to know concrete Qt types. I want every posting call to name its target by a stable, type-neutral reference that the GUI side resolves when it applies the record, so the worker never holds widget pointers.

Today every control-facing post on TOutArray takes a concrete pointer: QWidget* for PostControl, PostPutBack, PostChecked, PostSlider, PostColor and the typed helpers, QAction* for PostMenuItem, QLabel* for PostStatus, and QTableWidget* for PostGridCell. The pointer goes straight into TControlOut, TCompOut, TStatusOut, TTriSliderOut or TOutStringGrid and is used at drain time. The lambdas in TForm1::LinkProtocolToWindow capture these pointers, and pageReached even captures this to call Pages() on the producer thread. Nothing links a record's lifetime to its widget's.

I'll replace every pointer parameter with a const TViewTarget& and build targets on the GUI side with ViewTargetOf. Overloading each Post method for both pointers and targets would only keep the old path alive, so every post goes through the new type. The typed helpers PostEnabled, PostClick, PostShow and PostSelectNode only forward to PostControl, so they change only their parameter type, and the bool overload of PostMenuItem still goes through BoolText. The TOutArray implementation and the record constructors have to accept targets too. Each caller has to change: in LinkProtocolToWindow I resolve the pages, locked controls and locked menus into vectors of targets once, when links are built, so the lambdas capture only values and the queue reference. The lock lambda's argument becomes lock, because the captured vector now takes the name locked.

Resolution needs the drain to know where to look. In the exchange test I put the label and field under a parent QWidget, give them object names, and install a drain target built from ViewFinder over that window. Targets probably rely on object names, so widgets without one need checking. The test should pin that a posted value and colour still reach the field and label through this lookup. What happens to a target whose widget is gone still needs a look in the apply code.